The test seams are compiled into the shipping program today: the probe start hook, the message hook, plain-sleep switch, hidraw root overrides, report observer and stats output. They should exist only in test and tool builds, so that the shipped binary carries none of them and has no hook to call.

ProbeThread stores probeActive and then, if testProbeStartHook is set, calls it before its first test of runFlag. The pointer is defined here unconditionally and declared in the header. It is null in the program, but the definition, the check and the call are still built into every binary. The same holds for the platform, hidraw and simulator seams. I am gating all of them on one preprocessor symbol, WEIGH_TEST_HOOKS. Dropping them or moving them into test-only files would take away the way tests hold the probe in its preempted window.

In this file I wrap both the definition and the call. The header declaration gets the same guard, so that a stray use outside a test build fails to compile instead of failing to link. Test and tool builds, weigh-bench and the soak among them, must define the symbol. Their build files still need a look. A test should check that a test build still holds the probe between storing probeActive and reading runFlag, and that a build without the symbol still compiles with the probe loop unchanged.